Several test files each keep their own listener that stands in for the main tool or an owner and records the messages it receives. These are a progress logger in the compare tests and a message log in the stream test fixture. They overlap, and each records the data differently. I want one shared recording listener in the common test header that every test can use. It should keep the code, sender, text and progress details of each message and offer simple readouts.

Right now the stream test fixture declares a message log with a PostedMessage struct holding code, text, progress and max. The compare tests define their own ProgressLog, which formats start, progress and end lines as messages arrive. Neither one records who sent a message. I'll put a single TRecorder into the shared header next to Tracked. Its ReceiveMessage stores an Entry with the message code, the sender's name ("nil" when there is no sender), and the text of a TKestuTextMessage. For a TProgressMessage it also stores the process name, MaxProgress and Progress. It marks every message handled. Keeping raw entries instead of formatting on arrival lets each test build the view it needs. Log() gives a compact "code<sender text" string joined by ", ". Lines(code) keeps the old per-code text readout. Join lives in the tools header, so that include goes into this header.

With this in place, the fixture's TMessageLog and PostedMessage go away, along with its messages and tools includes. The compare test switches to TRecorder and builds its expected string from the entries. Its expectation changes because entries no longer carry the "start"/"end" markers or the min value. An end message with no text or max now shows up as an empty trailing field. Any other users of TMessageLog probably need the same switch. A test should pin down the sender name and the progress fields.